Keyboard users cannot reach the history, problem and result panes with Tab. Today Tab visits only the buttons, groups and lists of the current layer, and then stops on the bare window, which is a dead stop where nothing is focused or announced. The panes should be Tab stops at the start of the cycle, since they sit at the top of the window. While help is open, the help pane should stand in for the three panes it covers.

Some other behaviour should also hold. Arrow keys in the angle or number-system group should change the selection and leave the focus on the group. A click on an angle should still send the focus to the problem pane. Arrow keys in a focused pane should only read the pane and enter nothing into the problem, while the normal typing keys still work there.

The Tab chain is built in setupTabOrder as one vector that serves every layer, because hidden controls are skipped. It starts with the keypad keys in reading order and then takes the groups, lists, help, next-layer, link and close controls. The three working panes are not in it. The tab-order test also pins a round trip through the window itself. After the last control, one Tab gives an empty focus name and a second Tab gives the first control. Shift+Tab mirrors this. That empty stop is the behaviour I want gone.

My fix puts the panes at the front of the chain: LHistoryREdit, LOutputREdit, LResultREdit, then LHelpREdit. Putting the panes first follows the reading order, which the chain already claims to use. Hidden controls are skipped, so the help pane only counts while it is shown. That covers the non-help layers.

One edge case needs care. The help pane is raised over the working panes but does not hide them, so they would stay in the chain behind it. My plan is that when help opens, the three panes get Qt::NoFocus, and a pane that already has the focus hands it to the help pane. When help closes, the panes get StrongFocus back, and if the help pane held the focus, LOutputREdit takes it. That is cleaner than rebuilding the chain for each help state. With the panes in the chain, I expect the window to stop being a stop of its own. The test will require Tab from the last control to wrap straight to the first entry, and Shift+Tab from the first to go to the last.

The group handlers are the second problem. L1AnglesGroupChange always calls LOutputREdit->setFocus(). So pressing Down on the angles group changes the mode and then moves the keyboard away, and a second arrow press lands somewhere else. L2NumberSysGroupChange does the same whenever help is not visible. I will add a check: only move the focus when the group does not already have it. A click on an item still sends the focus to the problem pane, as before. Arrow keys, and a number-system key such as F5 pressed while the group is focused, keep the focus on the group. I am assuming a mouse click does not give the group the focus before the change signal fires. A test will check exactly that.

The test needs to pin down several things. Each existing tab case gains a leading group of the three panes. A new case opens help by clicking LBtnHelp on the scientific layer and expects LHelpREdit in place of the three panes. In the focus cases, several arrow presses on the angles group must end at angleMode 1 with the focus still on L1AnglesGroup. The number-system arrow case must also check the focus, and there is a new F5 case. A click on angle item 2 from LBtn7 must set mode 2 and move the focus to LOutputREdit.

For panes, Up, Left, Right and Space in a focused history pane must leave the problem at "12" and exprLen at 2. Typing "2+3" and pressing Enter while the result pane has the focus must still give a solution of 5. The help-close path that returns the focus to the output pane probably deserves its own focus case later.